The video website screen declares each interface outlet by hand: a getter, a setter, a member field and a separate property registration, all kept in step manually. Because nothing guarantees the outlets are connected, viewDidLoad guards every use with a null check. A missing connection therefore fails silently and leaves a blank label or an empty container. This screen should declare its outlets the same declarative way as the other screens that load from interface files. Outlets should be required to be connected, so viewDidLoad can use them directly and a broken interface file shows up at once.

Today the controller's class registration lists eight outlet properties: webView, loadingView, noDataView, loadingLabel, noDataViewLabel, contentContainerView, footerContainerView and footerHeightLayoutConstraint. Each one maps to a hand-written getter and setter in the header and a private Ref member. The header also works with CORE_OBJECT. In viewDidLoad, each outlet is checked before use. The labels get their text only if non-null. The loading view is pinned into the content container only when both exist. The page request needs webView_ as well as an address. The footer player is pinned only if footerContainerView_ exists. A disconnected outlet simply degrades, which hides mistakes in the interface file.

I'm moving the class to UI_OBJECT and declaring each outlet with the outlet macro from the nib Outlet header, in the same way as the video list controller. That removes the accessor boilerplate, the member fields and the property lines in the registration lambda. The lambda keeps only noFactory, since the controller is still built through initWithVideoChannel. The macros probably provide both the storage and the registration. I'm assuming they also make the loader insist on a connection, and that is what justifies removing the null guards. I still need to confirm that in Outlet.h before relying on it. The header needs the includes for LayoutConstraint, Label and View so the macro arguments are complete types.

One naming edge case: the old constraint member was footerHeight_. It now probably follows the outlet name, so any remaining use of footerHeight_ elsewhere in this source file needs a look and a rename. In viewDidLoad, the removal loop over webView_ and noDataView_ keeps its per-view check. With webView_ now assumed connected, a present address alone triggers loadRequest. The else branch for a missing or invalid address stays as it is.

A test should load the screen from its interface file and check several things. Both labels should carry the localized strings. The loading view should sit inside the content container. The footer player's view should be pinned in the footer container. A web view request should be issued when the channel has a website URL. A second test should confirm that an interface file with a missing outlet connection fails loudly instead of producing a half-empty screen.